The sample-examination helper always stores its patient under the fixed person code "JM-0815". Tests and demos that need several distinct sample patients, or a specific code to search for, cannot get one. Callers should be able to choose the code, and existing callers should keep getting "JM-0815".

Right now `untersuchungSpeichern` fills the store with one complete extended examination of the sample patient Jörg Müller. It hard-codes "JM-0815" as the person-code argument to `db.PatientSpeichern`, and the header comment promises that code. A second call would probably reuse the same code, which is awkward for any test that wants two patients or wants to search reports for a code it picked itself. I am making the code a `const QString&` parameter. In the header it defaults to `QStringLiteral("JM-0815")`, so existing call sites compile and behave as before without me touching them. The header then needs `<QString>`, and the sentence stating the fixed code goes away.

Only the person code becomes variable. Name, birth date, address and the rest stay fixed, because nothing yet asks for more. I still need to check whether the surname passed next to the code interacts with lookups. A test should call the helper with a custom code and confirm the stored patient carries it. It should also confirm that the default call still yields "JM-0815".